Some lines in the install tests run past the project's line-length limit. This happens in the archive-refusal test and the test for bundles that cannot start. The long lines are the shell command that builds a plain tar and a double-gzipped tarball, and several table entries whose Python snippet strings are long. Running the formatter over the file now rewraps these lines, so format checks fail and unrelated edits pick up noise. The file should be brought into the formatter's layout, with no change to what any test builds, checks or expects.

The tests are correct as they stand. The trouble is only in how some lines are laid out. In RefusesHostileAndDamagedArchives, a single EXPECT_EQ checks that a run_shell call returns 0. That call runs tar -cf on T.app under the cut folder, then gzip -c, piped through gzip -c again into p.tar.gz.gz. Its string concatenation sits on continuation lines aligned after the opening parenthesis, and the first line is wider than the column limit allows.

The same test has a table of hostile tar cases, each with a name, a Python body and an expected error message. Two entries put the name and a long body on one line: "hard-link-into-another-top" and "hard-link-target-in-another-top". RefusesABundleThatCannotStart has the same problem in two entries, "plist links outside" and "executable is a link". In each of these the snippet string runs past the limit.

I want the formatter's own output here and no hand-picked layout, so the next formatting pass leaves the file untouched. For the EXPECT_EQ, that means breaking right after the opening parenthesis. run_shell(...) then starts on its own indented line, its continuations align under run_shell's argument list, and the 0 goes on its own line. For the two hard-link entries, the name string stays on the brace line and the body moves to the next line, aligned with the other elements, followed by the message. For "executable is a link", the name stays alone on the first line and the body, starting with with_plist, goes on the next.

"plist links outside" already has its body on its own line after the name, and that line is still too long. There the break comes just before the closing "')" literal, which becomes a continuation indented further than the start of the expression. A shorter snippet or a renamed variable would also fit, but either would change test content just to suit the layout, and that is not what I want.

Every string literal, concatenation order and expected message has to stay byte-for-byte the same. The Python bodies still use \n separators and the same tarfile.LNKTYPE, SYMTYPE and DIRTYPE calls. The expected texts are unchanged, such as "failed to unpack `B.app/a`: more than one top folder" and "`Contents/MacOS/quelto` is not a regular file". I should also confirm that no entry is reordered, since the later loop that builds scripts probably depends on the table's order.

No new test is needed. The existing ones pin the behaviour: both tests should pass with the same outcomes as before, and running the formatter on the file should produce no further edits. If other files in the tree break the same limit, they probably need the same pass, and I should look rather than assume.